Sizes the cleaner reports are apparent byte counts. A sparse file looks huge, a file with two names inside a scan is counted twice, and a symlink counts as the length of its target path. The totals, the "selected" status line and the cleaned figures should reflect the disk space actually used and actually freed, as du reports it. The tree window's test must keep holding when sizes come from disk blocks.

In the tree window test I uncheck one entry and then expect the scope's selected size to be exactly 2000, with the status text to contain "2 KB selected". Those numbers hold only while a size is the sum of file lengths. Once scanning counts allocated blocks, the selected size becomes whatever the filesystem allocates for what remains checked under "Caches/com.app". Block size varies by filesystem, so no constant holds everywhere. I take the expected value from the TempTree's DiskUsage of that folder, which is the same measure the other scope and CLI tests now use.

The status line shows a formatted size, so hard-coding "2 KB" would break as well. I build the expected text with the same FormatSize helper and precision 0 that the CLI tests use, plus " selected". The test then checks that the window formats the figure the scope reports. It ties the test to the rounding FormatSize gives at precision 0. I need to include the Sizes header, and the check should compare exact equality against DiskUsage, not a range. The screenshot and cleaning part of the test stay as they are.